The row type behind the main form's action table, and the loop variable that walks it, are named "spec". That word is used loosely in several places, so here it does not plainly say "one row of the action table". I want the type and the variable renamed to say what they are. Behaviour must not change: every action keeps its object name, icon, caption, shortcut, tooltip and status tip. This is part of a wider naming tidy-up so readers meet consistent, descriptive names.

Today kActions is a constexpr array of TActionSpec rows. Each row holds Name, Caption, Shortcut, Hint, Icon and Glyph, and BuildActions walks the array with a variable called spec. For each row it creates a QAction with a ThemeIcon built from Icon and Glyph and sets the object name. It sets a shortcut only when Shortcut is non-empty. The tooltip is the part of Hint before the first '|', or the caption with '&' stripped when that part is empty. The status tip is the text after the '|', or the whole hint when there is none. None of that logic needs to change; only the names do. A test helper's TSourceSpec is being renamed in the same pass, so this is a consistency cleanup, not a fix.

I'm calling the type TActionEntry and the loop variable entry, because each element is one entry in a table. I considered renaming only the variable, but "spec" would then stay on the type and the ambiguity would remain. I'm leaving the field names alone, since Name, Caption, Shortcut, Hint, Icon and Glyph already read well.

The struct sits inside an anonymous namespace, so no other translation unit can name it. The rename should stay inside this file, though a quick search for TActionSpec is still worth doing. There are no edge cases in behaviour: the initialiser list is positional, and the field order does not change. A clean build is the main check. Any existing test that looks up an action by object name, for example EditCut, and checks its shortcut, tooltip and status tip should still pass unchanged.